The node's preference file has no way to ask for kiosk or stage behaviour. Operators want the window to cover the whole monitor, panels included, to stay above other windows, and to hide the mouse pointer. All of this should be off by default and off for files written before. The test harness also needs to write these options into a node's preferences, so tests can start a node with them on.

In the test harness header, TNodePreferences carries only the name, heartbeat and colour fields. So WritePreferences cannot produce a file with the new FullScreen, StayOnTop and HidePointer options. I'm adding three bools, false by default. Each option is written as -1 only when it is on, which matches how the preferences code itself writes the options, so a harness file with them off looks exactly like one written before. Tests of the real window behaviour will probably need a real X server, which means QT_QPA_PLATFORM=xcb and a DISPLAY.

That is awkward with the current public Environment vector. The existing callers change it by assigning the whole vector, which makes it easy to drop a variable another setup step already added. The second-instance test copies it wholesale too. I'm replacing the vector with SetEnvironment and UnsetEnvironment, which append to a private FEnvironment. Start applies the entries in order, after the run's own variables, so a later entry wins and an unset can remove one of the run's own. The existing callers need updating to the new calls. The Umask comment takes over the "set before Start" note. Tests should check that the default file has no option elements and that each one appears alone when it is set.